The registry-wide test only checks that whatever sits in the status bar's strip takes its own touch on every registered screen. It never checks each screen's busy HUD. A HUD shown for the first time, before any layout pass, should keep every finger from what it covers, both in the strip and below it. Without that check, a screen whose HUD lets touches through goes unnoticed, and the user can tap or scroll things while a save or load is running. I want the registry test to cover both properties on every screen and every screen model.

The current test, WhatIsDrawnInTheStatusBarsStripTakesItsOwnTouchOnEveryScreen, does two jobs in one body. It sets up the virtual clock, the synthetic camera and a temporary photo library with one small photo. It then walks the notched, home-button and tablet models, instantiates every storyboard identifier, hands the editor the photo and steps the host until pictures have loaded. Inside that same loop it collects the touch takers in the status bar frame, sends a Began through the host to each, and expects the control to be tracking or one of its own recognisers to hold a touch. Because the setup and the check are tangled together, I can't add a second check over the same set of screens without copying the whole setup.

I'll pull the setup out into a helper in the anonymous namespace, onEveryScreen. It takes the folder and a callback that receives the host, the screen controller and the window once the screen has settled, and it returns how many screens it showed. The "reached" test becomes its own small function too, so both checks read it the same way.

One consequence: ASSERT_TRUE can't live in a function that returns int, because gtest's fatal asserts need a void return. So the camera configure call, the photo and the instantiated screen become EXPECT_TRUE. A null screen then has to be skipped explicitly with continue, otherwise the loop would dereference it.

The test itself becomes a single case that runs both checks in one pass, which spares a second walk through every screen. A shared `put` lambda sends Began, compares reached() with the outcome expected, reports the class and what hitTest finds at that point, then sends Cancelled.

For the HUD half, I look up the screen's HudView through MyViewController::hudView or MyNavigationController::hudView. Screens that are neither kind return early. I collect the takers across the whole window bounds before calling hud->show(). If I collected them afterwards, the HUD would already be in the tree and the list would change. I call show() with no step or layout in between, because the bug I'm guarding against is a HUD whose frame isn't right until layout runs, and that is exactly when a batch of input can get through. Each taker must then come back not reached, and hud->hide() restores the screen before it's torn down.

Both counters get an EXPECT_GT of zero. inStrip keeps the old message, since the editor's buttons are in the strip. underHud catches the case where no screen exposes a HUD over anything. Without these, a lookup that silently finds no HUDs would pass vacuously.

Edge cases: a view with no window can't be hit-tested, so the diagnostic falls back to "nothing". Touch ids keep increasing across both checks so no Began collides with an old one.

This test depends on the HUD actually taking touches from its first show, which is work in the HUD and dispatcher code. The HUD unit tests and the editor's save-then-close test cover that from their own sides. If the screens still let touches through, this test will fail until that behaviour is fixed.